The help screen can show text that does not belong to the screen the user is on. This happens when a help key points at a screen that the current calculator never documents. Help should appear only for screens the calculator's own help actually covers. Everywhere else the standard "no help text" message should show.

Today paintHelp builds a key with help::helpKey from the previous program, window, type and valuation date. It then passes that key straight to help::helpText. Whatever helpText returns for that program/screen pair gets shown. For most programs helpKey just returns the raw window as the screen. A screen number the calculator never meant to document can still pull up text, and a screen of 0 goes through the same lookup. Only an empty result falls back to kNoText.

My plan is to gate the lookup on the calculator table. calc::row(key.program).help lists the screens that calculator's help names. I fetch text only when key.screen is nonzero and appears in that list. Anything else falls through to kNoText. I prefer this to adding more special cases inside helpKey: the table already holds per-calculator data, and helpKey is moving to calc::FutureValue and calc::StockPE rather than bare numbers. The std::find call needs <algorithm>, and I should check that header is included. Tests should pin down four things. A listed screen shows its text. An unlisted screen shows kNoText. Screen 0 shows kNoText. Future value on type 2 with a nonzero date, including a negative one, gives kDatedValueShown.